When the player holds the left mouse button and drags it along the home-page link, a new browser window for the home page opens on every mouse event. One press should open the page only once, however long the drag lasts. A later, separate press should still be able to open it again.

Right now mouseRules calls OpenHomePage whenever the left button alone is down and the colour under the pointer is ColorLink. That covers the press itself and every left-held move over the link. So a drag along the link starts a browser on each move. The cure is to remember that the page has already been opened during the current press and reset that memory when the press ends. OpenHomePage is the natural place for the check, because every path to the page goes through it. The flag lives in Game.

The hard part is knowing when a press ends, because the game gets no release event. I reset the flag on Form_MouseDown when button is 1, since that is a fresh left press. I also reset it on Form_MouseMove when the left bit is clear, because a move without the left button means the press is over. The reset has to happen before mouseRules runs. A test should show that a drag opens the page once, a new press opens it again, and a release seen through a buttonless move re-arms it.